Settings such as the file size limit, save folder, prompt flag and download method live as loose public fields that anything can write, with nothing checking the value and no notice when one changes. They should become typed values behind checked setters that announce changes. The stored file must stay byte for byte the same, so existing users keep their settings.

Today the failure-reason tests prime the limit by assigning shared().MaxFileSizeMB = 1 in SetUp, and the status-panel test assigns 100 before running the batch. Both pull this in through app/sharedvalues.h. A raw assignment skips any range check, and nothing hears about it. Once the settings sit in a Preferences object with setters and a changed signal, these direct writes no longer compile. So the test switches to app/preferences.h and calls preferences().setMaxFileSizeMB(1) and setMaxFileSizeMB(100).

I keep the SettingsStore::Write of kMaxFileSize beside the setter. Code that reads the file rather than the in-memory value still sees "1". The same swap is needed in the other engine, inet, pagefetch and screenshot tests. A settings test should pin a few things down. Stored texts load into the typed values. Setting each value back leaves the file bytes unchanged while still emitting changed. A limit of 0.5 is refused, both in memory and on disk.